Loading a path under /proc, /sys or a similar kernel filesystem currently goes through as if it were an ordinary file, even though these report sizes that mean nothing. Also, a file that keeps growing while it is read, such as a log still being written, can keep the load going for a long time and use a lot of memory. Such files should be turned away promptly.

Today readRegularFile checks only S_ISREG on the fstat result, so kernel pseudo files pass. They are regular by mode but usually report a size of 0 or some placeholder, and their content is produced on read. I want these refused with the existing NotRegularFile status. I'll test the open fd with fstatfs and compare the filesystem type against a list of known pseudo filesystem magics. If fstatfs fails, I treat the file as ordinary rather than refusing it. The check runs on the fd we already hold, not the path, so it applies to the file actually opened.

The second problem is growth. The read loop is bounded only by the caller's maxSize, which can be far larger than the size fstat gave. So I tighten maxSize to the expected size plus max(8 MiB, expected/16), and keep it no higher than the caller's value. Small files then get a fixed allowance, which also covers a file that was empty at open. Large files get a proportional one.

How the loop reports going past maxSize needs a look, probably TooLarge. Tests should pin down three things: a file under /proc is refused as not regular; a file that grows slightly during the read still loads; and one that grows past the allowance stops early.